The dialog's two page-leaving operations are still named after the old form event handlers: Parametrier_List_Click and OK_Parametrieren. Callers and tests have to know those event names to find "leave a page for another one" and "accept the page on OK". The request is to give both operations plain names that say what they do, and to word their header comments in the same terms. Their behaviour must stay exactly as it is.

Today the header declares Parametrier_List_Click, for leaving page `left`, and OK_Parametrieren, for OK on page `shown`. Both call storeAndReset. The first also turns the reset notice on when it leaves any page other than the basic page. The second leaves that notice alone and sets `close` when the result is neither `stay` nor `notice`. The names describe where the calls came from in the form, not what they do, and the comments repeat those event names. I am renaming them to leavePage and acceptPage.

I could keep the old names as aliases next to the new ones. I won't, because every call site gets updated in one go and keeping both would leave the old names alive. The signatures stay identical, the same Record, DialogFlags, index, BasicPage, PageContent and decimal, so only the names change.

The header comments need rewording: "a click in the page list", and "OK accepts the page shown". While I'm there I'll make the DialogFlags comment say who keeps the flags and what sets the switch. In the fault-text code I'll also drop the small `num` wrapper and call formatNumber directly, since it adds nothing. Anything else that calls the old names, probably the Qt dialog, still needs a look.

In the test file, the Dialog::leave helper and the OkButton test switch to the new names. Their expectations must not change, because they are what pins the behaviour:
- a clean analog page closes and keeps Ruecksetzmeldung_aus;
- an outputStart of "-30" keeps the dialog open with stop[4] set;
- a basic change resets and closes while the notice is off;
- with the notice on, the dialog resets, shows the notice, stays open, and leaves Grund_geaendert false.